The view test for non-square windows checks only one wide size, 800 by 600. Tall windows, extreme aspect ratios, odd sizes and the square case are never exercised. A regression could slip through that inverts the ratio, rounds for some sizes only, or touches other matrix elements at some aspects. The test should cover a spread of window shapes. For each one it should confirm that only the horizontal scale follows height over width, and that every other element stays as it is for a square window.

Today the test builds the projection for 512 by 512 and for 800 by 600. It checks that element (0,0) of the wide one is about 0.75 times the square one's. It also checks that this element exactly equals 1 / ((800/600) * 0.09999999f), and that elements 1 through 15 match the square matrix bit for bit. That is one sample, and it only goes one way. Nothing shows that a tall window widens the world, or that the exact single-precision formula holds for sizes whose ratio does not divide cleanly.

I'll loop over a small table of sizes instead: wide, tall, 4:1, 1:3, 640 by 480, a near-square odd pair 97 by 101, and a square 100 by 100. A local struct will hold each width and height. A trace will name each size so a failure points at it. I'll keep the two checks the existing test already uses. The tolerant check compares (0,0) against 10 times height/width in double precision, with a relative 1e-5 bound, so it does not depend on the square matrix's value. The exact check recomputes the aspect as float width over float height and compares with 1 / (aspect * 0.09999999f). That pins the computation order the view probably uses. If the expected expression is built differently, the equality could break on rounding. The other fifteen elements must still equal the 512-square matrix exactly for every size. This also confirms that absolute window size, not only the ratio, has no effect. The comment should spell out this reasoning.